Colour assignment and surface renaming always overwrite the source file in place. Callers sometimes need the updated document written somewhere else, so the original stays untouched. A colour-assignment caller also needs to know whether a save actually happened, because an unreadable or surface-less file writes nothing. The window's existing in-place behaviour must keep working unchanged.

Today AssignSurfaceColors opens the document at `path` and colours up to kMaxVisits surfaces. It then calls doc.save(path) and returns the visited list. It returns early with an empty list when the document isn't loaded or has no "Surfaces". From the return value alone, a caller cannot tell "nothing to colour, nothing written" apart from "saved, but empty". RenameSurfaces has the same in-place save. I'll give both functions a separate `destination` and save there. For colours, I'll return a small struct holding the surfaces plus a `saved` flag. The flag is set only after doc.save(destination) succeeds, and both early returns leave it false.

A default argument can't sit between `path` and the callbacks. So I'll keep the old three-argument signatures as inline wrappers that pass `path` twice. That leaves the window's callers untouched. The header comments need rewording. Tests should check that with a separate destination the source file is unchanged and the destination holds the colours. They should also check `saved` is false when the file is missing or has no Surfaces, and true after a normal run.